Undo and redo in the layout editor get several things wrong today. When a trace shift is undone, the highlight stays on the shifted position, so the next label edit lands on a trace the user did not mean. Pressing OK in a dialog without changing anything still records an undo step and marks the layout modified. A history change made during a drag can pull components out from under the drag. Typing a name does not count as an unsaved change. Ctrl+Z in a text box with nothing of its own to undo does nothing. Each step should restore exactly what it changed, and nothing else.

Today `Document::Apply` records a step whenever `edit` returns true, even if the before and after snapshots are identical. That makes a no-change OK in a dialog dirty the document. `BoardSnapshot` also does not capture `HighlightTrace`, so `PlayBack` cannot restore it. Shifting a trace moves the highlight along, and undoing the shift leaves the highlight on the new index. I'll add `Highlight` to the snapshot and `HighlightBefore`/`HighlightAfter` to `BoardDelta`. `PlayBack` should write the highlight only when the two differ. A step that never moved the highlight then leaves a later click elsewhere alone. I'll also give `BoardDelta` an `Empty()` that ignores the highlight, because a highlight change by itself is not a layout edit. The catch path can then use it too, instead of its hand-written condition, and a successful Apply with an empty delta records nothing.

The drag problem comes from the drag holding the components it moves. Undo, Redo and Apply can replace or splice those components. Rather than making every caller cancel the drag first, I'll give `Document` a `BeforeChange` hook and call it before it touches the board. The form wires that hook to `CancelDrag`.

Around this, the form needs to refresh the label box after Undo and Redo, since the highlight or its label may have moved. It also needs to report typed names as modifications, and let Ctrl+Z reach the layout when the focused line edit has nothing of its own to undo, and Ctrl+Y when it has nothing of its own to redo. The tests should pin down several behaviours. The highlight should follow a shift through undo and redo, and undoing a step that never touched the highlight should keep a highlight clicked since. A no-op resize or label set should add no step and leave the document unmodified. A dialog OK without a change should leave the document unmodified, while a real edit in the dialog becomes "Undo Edit Component".